Two scale driver sources each carry identical copies of the SetPathLogFile, OpenPort, ClosePort and getError exports. They differ only in the log file name and how the port is opened. The duplication should go, so that fixes to these shared entry points land in one place and the two drivers cannot drift apart.

Right now this driver defines its four exported entry points by hand. SetPathLogFile passes "vagar.log" to setPathLogFile. OpenPort forwards to openPort with OpenStyle::Reported. ClosePort and getError just delegate to scaleport. The other driver has the same block, differing only in "tarel.log" and OpenStyle::Quiet. The exports have to stay extern "C"-style free functions with exact names for callers of the DLL. A shared base function can't produce them, so I'm using a macro in the common scaleport header, parameterised by log name and open style. Each driver keeps its own getWeight, since the two versions really differ.

Inside the macro I qualify every call with scaleport::. The expansion lands in each driver's file, and I can't rely on a using-directive being present there. The signatures must stay exactly the same, or the export table changes. A test should load each built library and check that all five symbols resolve. It should also check that SetPathLogFile writes to the right log name and that OpenPort keeps its reported-versus-quiet behaviour.